The DTMF special-call dialog reaches directly into the DTMF dialog's widgets. To build an ANI or PTT-ID code it reads the separator combo and the own-ID box, and then it writes the result into whichever code box last had focus. Because of this the two dialogs are tightly coupled, and the composing logic can only be exercised through Qt widgets. The wanted outcome: the special-call dialog works against the DTMF dialog's underlying state, not its controls. It should behave the same way for users, and the composition and callee-completion rules should become testable without a UI.

Today FrmDTMFSpecial holds a reference to FrmDTMF and does its own bookkeeping. It fills the kind combo with "ANI" and "PTTID" and selects ANI. It shows frame1_ only when the ANI entry is selected and seeds the callee box with "000". When the callee box loses focus it pads the text with CompleteToThree. On OK it asks the owner for CurDTMFEditID(), then reads the owner's separator combo and Text3 own-ID box, and composes the code with ComposeDtmfSpecialCall. Finally it writes the code into the owner's Text2(target) box, guarded by the bounds 0 to DtmfIdCallBoxCount. That puts presentation state, composition rules and writes into another form's widgets all in one widget class.

The DTMF dialog itself is moving to a model (FrmDTMF now builds a model_ from the context and calls Bind/ShowModel). Once that happens, the special dialog should talk to the DTMF model, not to FrmDTMF's controls. I'll change the constructor to take a DtmfModel&. I'll also give the dialog its own DtmfSpecialCallModel that holds the chosen kind and the callee field, including its visibility. That matches how Frm2Tone now routes changes through its model and shows the model's answer. The alternative is to keep the FrmDTMF reference and only pull the composition into a free function. That would leave the widget coupling and the target-box bounds check in the UI layer, so I won't do that.

The widget side becomes thin. Clicking the combo calls ChooseKind with the index and then ShowModel. Editing the callee feeds SetCalleeText. Focus leaving the callee box calls CalleeLeft, which should do the three-digit completion, and then refreshes. OK calls model_.Ok(dtmf_) and accepts. ShowModel pushes the kind list via ShowDialogList, toggles frame1_ from Callee.Visible, and sets the text with ShowDialogText. The combo items, the initial ANI selection and the "000" default should now come from the model's initial state, so I need to check that DtmfSpecialCallModel starts that way. The ANI/PTT-ID mapping had a subtle detail: index 1 meant PTT-ID and anything else meant ANI. The model's ChooseKind should keep that, or at least never produce an out-of-range kind.

A few edge cases need care. The textChanged connection fires when ShowModel writes the text back. That loop needs to be harmless: SetCalleeText with the same text should be idempotent, and ShowDialogText probably shouldn't re-set identical text. The target-box index check must move into DtmfModel's handling of the special code, so that an invalid focus ID still writes nothing. The header drops the FrmDTMF forward declaration and includes the model header. Wherever FrmDTMF creates the special dialog must now pass its model. The separator and own ID must be read from the DTMF model's current, possibly unsaved, edits rather than stored data. The header comment says the dialog never writes DtmfData, and that must remain true.

Tests should pin these down at the model level. The default kind should be ANI with the callee visible and "000". Switching to PTT-ID should hide the callee. Leaving the callee after a short entry should complete it to three digits. Ok should compose the ANI code from callee, separator and own ID, and the PTT-ID code from separator and own ID only. It should land in the last-focused code box and do nothing when that ID is out of range.